Users who print labels today can only print, with no way to see how the label or sheet will come out before paper is used. I want a print preview the user can open from the Printer frame next to the print controls, and also from the File menu with Ctrl+Shift+P. It should show the same page layout a real print would use, so that orientation, copies and sheet placement can be checked before committing to a job.

The Printer frame currently builds its tool buttons in the constructor: Print, the printer-command toggle, and the orientation push button, laid out in a grid. Print is forwarded through the printClicked signal, which the main window connects to printSurface. Cell 1,3 of the grid is empty, beside the orientation button, so that is where the preview button goes. I make it with the same toolButton helper, label it "Preview" with the tooltip "Print Preview", and give it its own widget name so tests can find it. The panel should not do any rendering itself. It emits a new previewClicked signal, the same way Print is handled, and the main window maps that signal and the new File-menu entry to a single showPrintPreview. That keeps one code path for both triggers.

For the preview to be faithful it has to reuse the print-side logic rather than copy it. So I am moving the sheet validation into PrintSettings::checkLayout, and moving the page-layout calculation out of startPainter into a plan object that both the job and the preview can use. A test should click the button, found by its widget name, and check that previewClicked fires. It should also check that a sheet problem stops the preview with the same error a print would give.